Synchronising a graph view after a run of steps looks up every touched serial in the scene index. Each lookup hashes into the page map, even when consecutive serials fall on the same page. Lookups should be cheaper during synchronisation, and their results must not change.

Today SceneIndex::find hashes serial >> pageBits into m_pages on every call, then indexes the page's slots by the low bits. A synchronisation calls find once per touched element that has a serial or a readable link, and again for each dead one. Those serials tend to cluster, so most lookups probably hit a page that was used a moment earlier. I want a small direct-mapped cache of recently used pages, slotted by page number modulo a fixed count. A hit then skips the hash lookup. I prefer this to a single "last page" pointer because touched lists interleave vertices and edges from a few different pages. I also prefer it to replacing the unordered_map, since that would affect every other use of the index.

The risk is holding a stale pointer. When remove erases an emptied page, it has to clear the cache slot if that slot points at the erased page. clear and keepOnly have to forget the whole cache, because keepOnly swaps the maps. Any other code that drops or swaps pages still needs a look. The cache stores the page number as well as the pointer, so a slot shared by two pages is never misread. Tests should check find after a page empties and is recreated, after clear, after keepOnly, and for two page numbers that map to the same slot.